On a first start under JACK, with no INI file yet, the program connects Out A and Out B to devices 0 and 1. JACK lists synthesizers in the order they started, so those can be the wrong ones, and nothing tells the user. A first start there should connect nothing and say in the status bar that an output has to be chosen. The OnStart setting should also take effect once the ports are open, and so should sending a set-up file given at start. When both outputs fail to open, one message box should report both failures, not two boxes.

Today CMainFrame::OpenDocumentFile returns nothing. The start code calls it for a command-line file and never learns whether a ".kqset" set-up actually opened, so it cannot decide to send that set-up afterwards. I am making it return the result of doc_->OpenSetupFile or doc_->OpenDocumentFile. The start code can then pass a setup_opened flag into the AfterFirstPaint callback, and ActionAtStart can turn OnStart and SendOnOpen into a StartAction. RunStartAction in the frame dispatches that action. kSendAllParts calls SendAllParts(app_). kReadModule does nothing here yet, and that probably needs a follow-up. I am keeping the dispatch in the frame, not in the start code, because the frame owns app_ and already does the post-paint status work.

The start steps mark the first-start-on-JACK case with app_.outputs_unchosen. ShowMidiInputState is where the status bar already gets its MIDI input label, so the new "outputsState" QLabel goes in there, built lazily the same way. It shows kOutputsUnchosenText and is visible only while outputs_unchosen is set. ReportPortsOpened moves from looping over PortFailureMessages to a single PortFailureMessage string and shows it only when it is not empty. OpenPorts in the start code changes the same way. Tests should check several things: which devices open on JACK versus ALSA at first start (-1 versus 0 and 1), whether the hint label is visible and what its text is, the start actions for the OnStart and SendOnOpen combinations, and the single combined failure box.